The users, system parameters and backup windows can't be opened from the main menu yet, because no opener is registered for those menu entries. The manager needs to reach all three. Each one should open as its own separate window, come to the front every time it is chosen, keep a single instance for as long as the main window exists, and be cleaned up when the main window goes away.

RegistraJanelas currently wires the menu's Clientes, Historicos and Valores entries through the `abre` template, which ends by calling PreparaAbertura on the instance. Those are embedded child windows. Usuarios, Parametros and Backup are different. TF_Parametros derives from JanelaSeparada, and I expect the other two do as well, though that needs checking. Their constructors assign the global pointer themselves, the way TF_Parametros sets F_Parametros = this, and clear it in the destructor. So `abre` doesn't fit them. I'll add a second template, `abreSeparada`, that holds a CursorOcupado, creates the window only when the global is null, and then calls Abre() to show it and bring it to the front.

Because these windows have no parent, nothing owns them. I'll connect the menu's destroyed signal, with the window itself as context, to a lambda that deletes the window. If the window is destroyed first, the connection drops with it and there is no double delete. The destructor resets the global, so a later reopen creates a fresh instance. I also need the includes for fBackup, fParametros and fUsuarios.

Tests should pin down a few things. Reopening from the menu must reuse the same instance. The menu title must be right: ParametrosTest already reaches this window through ParmetrosdoSistema1Click and checks that the menu is disabled while the window is open and enabled again after it closes. Destroying the menu must delete the window and null F_Parametros.